The platform hook that sets how long a receive may wait inside the call is named `readySocket`, and the receive parameter that carries it is called `readyMs`. Neither name says what it means. The operation and its value, along with every implementation and test double, should be renamed so the code says "receive wait" plainly.

In the test clock wrapper, `ClockedReceive` takes a `readyMs` parameter and passes it to the real platform's `receive`. It first shifts the deadline from the test clock onto the system clock: the system's `monotonicMs` plus `untilMs` minus `clock.Ms()`. The name `readyMs` comes from the `readySocket` hook. That hook's doc says it "readies" a socket, but what it actually does is set how long a receive may wait inside the receive call itself. So across the platform struct I rename the hook to `setReceiveWait` and the parameter to `receiveWaitMs`. On the deadline side, `readyMs()` becomes `tryMs()` and `ReadyMs` becomes `TryMs`, because the value is one try's wait.

Here the change is purely the parameter name. The longer name pushes the call past the line width, so it gets rewrapped. The deadline arithmetic and the classify-on-negative logic stay the same. The other platform tables (POSIX, Windows, scripted) also need their field and function renamed, since a designated initializer left on the old name would not compile. A build plus the existing receive tests should be enough to confirm nothing changed in behaviour.